The viewer's main window opens a log file only through "&Files". Dropping a file from the file manager onto the window does nothing. A file named on the command line is not opened either. Users who already have the file in front of them must browse to it again. Dropping a file on the window, or naming one at launch, should open it exactly as if it had been chosen with "&Files". That means the same loading, the same first-open chart drawing, the same "Failed to open …" warning when it cannot be read, and nothing at all while a drawing is in progress.

Today the Qt dialog, FluxDialog, never accepts drops. It turns mouse, key and change events into WindowEvents that go to the viewer's event table, and only OnFiles reaches the file-opening logic. OnFiles first returns if m_bIdle is 0. It then asks ChooseOpenFile for a path and opens whatever comes back. RunOpenFileDialog builds the ChosenFile, with the absolute path and the bare name, inline from a QFileInfo. To give a path to the viewer without the dialog, I need a new event kind, OpenDocument, that carries pathName and fileName. I also need a handler that shares the body of OnFiles. Calling OnFiles with a preset path would be awkward, so I split its tail into a private OpenChosenFile that takes an optional choice. OnFiles and the new OnOpenDocument both call it and both keep the idle check. I also pull the QFileInfo conversion out into ChoiceOf, so the dialog, a drop and the command line all name files the same way.

On the Qt side I call setAcceptDrops(true) on the dialog and override dragEnterEvent, dragMoveEvent and dropEvent. Each of them asks for the first local file among the mime data's URLs. If there is none, the drag is not accepted, so non-file drags and remote URLs are refused. If several files are dropped, only the first is taken, matching "&Files", which opens one at a time. The drop goes through Send, like the other events, so routing and the default handling stay the same.

For the command line, opening before the window has painted would draw the chart into a window that is not shown yet. So QtWindowServices keeps an optional file. After the first Paint has been delivered, it posts the OpenDocument with a zero-length single-shot timer instead of running it inside the paint dispatch. It resets the optional first, so the file opens only once. The event table grows by one entry. A test should dispatch OpenDocument and pin down several things: nothing happens while m_bIdle is 0, no file dialog is opened, the file loads and the chart is drawn, and a missing path gives the same warning text that "&Files" gives.